Gauge::Click, Gauge::Children and Panel::AreaAt each walk the raw mouse or children list with their own loop, and Gauge uses a hard-coded cap of 1000 entries. So a click, the hit test under the mouse and a child listing could disagree about where a list ends or which area a point falls in. They should all follow one rule and one limit, with no change in behaviour for well-formed gauges.

Today Gauge::Children reads root()->children up to 1000 entries or the first null. Gauge::Click scans the active mouse list, also capped at 1000. It stops at kMouseEndOfList, skips anything that is not a click area with a handler, tests the box and the event mask, and calls the first match under Calling. Panel::AreaAt repeats the same box walk with walk::kMaxMouseRecords as the cap. It ignores handler and mask and tracks the help id of the enclosing kMouseParent. These are three copies of the traversal with two different limits. I want the walk helpers to own it. I'll add ClickAreaAt to walk, where an event of 0 means "whatever lies under the mouse", which Panel needs along with the help id. A nonzero event means "what a click there calls", so a handler and a matching mask bit are required. Children can then defer to walk::Children.

One edge case needs care. In the old Click, event 0 never matched, because the mask test always failed. In the new helper, 0 means "any area", so Click must reject event 0 itself or it would call a null handler. The order of the mask and box checks doesn't change which area comes first. Tests should cover four cases. A click with a matching mask fires the first matching area. A click whose mask doesn't match, or whose event is 0, returns false. AreaAt still reports areas that have no handler, along with the parent help id. Walking stops at the end marker and at kMaxMouseRecords.